Other programs that ask our X selections (CLIPBOARD or PRIMARY) for several targets in one request, using ICCCM's MULTIPLE, get a refusal today. Our TARGETS reply does not list MULTIPLE either. ICCCM expects owners to support it, and some clients depend on it. The owner should answer such a request by giving each listed target it can. Targets it cannot give should be marked as refused, and big texts should still go in INCR steps.

Right now Answer does everything in one place. It converts the single requested target, writes it directly or starts an INCR transfer, and sends the notify. A MULTIPLE request reaches Convert, which does not recognise it, so the requestor gets property None. To serve MULTIPLE I have to run the same "convert and put, or begin INCR" step once for every pair in the list. So I am pulling that step out into Give, which takes the target, requestor and property and returns whether it succeeded. Answer keeps the ownership and time check and sends exactly one notification. GiveMultiple reads the ATOM_PAIR list from the requestor's property, calls Give for each pair, sets the property of every failed pair to None, and writes the list back.

Some edge cases. MULTIPLE needs a real property: an ICCCM-v1 request with no property, where the target stands in for it, must be refused. Several INCR transfers can start from a single request, and that is fine because FTransfers is keyed by requestor and property. I also need to intern the MULTIPLE atom in Prepare and add it to the TARGETS list. The test should send MULTIPLE with an ATOM_PAIR list from another connection. It should check that the notify names the list property, that each named property holds its value, and that an unknown target comes back as None.